Several run behaviours surprise users. A refused template target still leaves an Updater.log in the template folder. A run blocked by another conversion gives no sign of whom it waits for or for how long, and it replaces that other run's journal. Recovering an unfinished in-place conversion is silent without Debug. Copies and backups take the umask's mode rather than the source's, so a private database can yield a readable copy. A closed or vanishing standard error can stop the run or end up inside the journal. Each of these should behave sensibly and be covered by tests.

Today the template refusal test accepts a journal in the template folder. It looks for "ERREUR : Le fichier à mettre à jour est une base modèle" in that folder's journal and then deletes Updater.log by hand before comparing snapshots. That means the refusal happens after the journal is opened, in the folder we promise not to touch. I want the refusal to come first, so the snapshot matches without any cleanup. The in-place case should also give exactly one reason on standard error, which ExpectOneReason now checks.

Lock contention has two faults. The waiting run writes nothing useful while it waits. It also seems to open or create its journal before it holds the data-source lock, which replaces the holder's Updater.log. The run-lock tests expect Acquire to report the holder as "processus <pid>, utilisateur <name>". So the run should print "attente du verrou <source>.lock, tenu par processus <pid>" and the timeout "1 s au plus." when UPDATER_LOCK_TIMEOUT=1. The helper that collects reasons from stderr must skip lines starting "updater : attente du verrou". Otherwise that notice counts as a second reason and ExpectOneReason fails. In the test I pre-write a journal in the work folder and check after the refusal that it is byte-identical. That fixes the order: lock first, journal second.

When an in-place conversion resumes from a backup without Debug, there is no journal. The user learns nothing of the swap or of where the replaced file went. Standard error should say "reprise d'une conversion inachevée : <src> est rétablie depuis <src>.V2.0 ; la base inachevée est gardée dans <src>.inachevee." The test matches the whole sentence so the wording stays fixed.

For modes, the old test expected 0666 & ~umask, as the FileCopy test also did. That is wrong for a private database, because under umask 022 its copy becomes world-readable. The copy should keep the source's permission bits, add only the owner's write, and never gain anything else. The group stays the source's, as the copy unit test checks. For a read-only sample this gives 0644. A 0600 source must give a 0600 backup (.V2.0) and leave the converted file at 0600. I run that case with Debug off, so it follows the plain user path.

Standard descriptors need hardening. If the stderr reader exits early, as with head -c 20, writes hit a broken pipe. That must neither kill the run by signal nor fail it, so exit status 0, taken through PIPESTATUS, and the reached version are checked. If stdin, stdout and stderr are all closed, the first open() returns 0, 1 or 2. The journal is the first file opened, so it would become descriptor 2 and stderr messages would land in it. The program probably needs to hold the low descriptors open on /dev/null early in startup. The check is that the journal starts with "Mise à jour database Toquelin". It must contain "\r\nFin du journal.\r\n" and have no bare line feeds. Journal lines end in CRLF and stderr lines in LF, so a bare LF means something else wrote there.

Some edges need care. Running as root changes group behaviour, which only the copy unit test handles. The closed-descriptor run uses cd into the work folder and a DEST under out/, so the journal lands in out/Updater.log. The test must remove the first run's Dest before the second run so that it really converts.